The slab reinforcement design picks bars only by area. It takes the least area that meets the required steel and never checks whether those bars keep the crack width within the allowed limit. A row can therefore come out "designed" and still fail serviceability. When nothing fits, the result is a bare yes/no, so it cannot say whether the area was short or the crack too wide.

Bar choice should respect a crack-width limit. It should step to a closer spacing or a larger bar when needed, and report which of the two failures happened.

A second problem: a section with no effective depth (bar centroid at or beyond the thickness) goes through the flexure formulas. It should be flagged as too small and given the minimum area.

Today ChooseBars runs over diameters from kDiameters that are not below the least diameter. It tries spacings from 100 to 250 in steps of 10 plus 300, skipping any above the greatest spacing, and keeps the bars of least area that reach the required area. When none reach it, it returns the largest area with enough = false. Crack width is never consulted. Bars that crack too wide are therefore reported as sufficient, and the serviceability check has to catch them later with nothing offered in their place.

I'll give ChooseBars a crack function of diameter and area, plus a limit. The function rather than a section keeps the chooser free of the serviceability formulas; callers bind the row's characteristic moment and section, and tests can do the same with CrackWidth. The bool becomes a three-way BarFit: Fits, TooLittleArea, CrackTooWide. Inside the loop, the largest candidate is tracked as before. Candidates below the required area are skipped. Those within the limit compete on least area, and with the diameter loop outermost and the strict comparison, a smaller diameter wins a tie. Candidates that reach the area but crack too wide are remembered by least width, so a caller gets the best-behaved bars when every candidate fails the limit. If the limits exclude every diameter or spacing, largest stays all zeros with TooLittleArea. The tests need to pin that case.

DesignStrip computes h0 = thickness − barCentroid and uses it for xLimit and the moment equation. When h0 ≤ 0 there is no lever arm and the result is meaningless. I'll compute the minimum ratio and area first. If h0 is not positive (the negated form also covers NaN), I'll set sectionTooSmall, return the minimum area times the factor, and reuse the same minimum in the normal path. For C25/HRB335 at 120 mm the minimum is 240 mm²/m.

kStripWidth moves to the header as a constexpr, since other code averaging moments over the strip probably needs the same width. The local definition goes. Every caller of ChooseBars and every reader of enough must change, including the strip design code that probably builds the crack lambda. The tests should cover:
- 8@140 rejected at a limit of 0.16 in favour of 8@130;
- 8@100 rejected at 0.09 in favour of 10@100 when only 100 mm spacing is allowed;
- an impossible limit returning 32@100 with CrackTooWide;
- a least diameter of 40 or a greatest spacing of 90 giving zeros;
- the no-depth section returning 240 mm²/m with the flag.